The "Processing Files" frame in the main window draws its EnCrypt and DeCrypt buttons, their lock pictures and the file list over its own caption. The list starts almost at the frame's top edge and the buttons only a little lower, so the caption is partly covered and hard to read. This is worse under styles that draw the caption inside the frame's top band, such as Fusion. The caption should be fully visible above everything in the frame, and the list should still end where it does today.

In the ProcessingFrame constructor every child is placed by hand with TwipsRect. cmdCrypt_ and its Picture1 start at 120 twips from the top, cmdDeCry_ and Picture2 at 720, and lstVwFile_ at 45 with a height of 1320. The QGroupBox caption takes the top of the frame, so these positions put the list, and to a lesser degree the buttons, right over the title. The cause is only these fixed offsets. I treat the caption as needing 16 pixels, which is 240 twips, and start all three columns there.

I could replace the absolute geometry with a layout, or compute the top from the style's caption rectangle at run time. But the whole frame, and probably its neighbours, is built from twips rectangles, so mixing in a layout for one frame would be out of step. A fixed 240 keeps the code in the same form. The list moves its top to 240 and shrinks to 1125, which keeps its bottom at 1365. cmdDeCry_ and Picture2 move down to 825, so the 585-twip step between the two button tops stays close to the old 600.

Moving them down means Picture2 now reaches 1440 twips instead of 1335. I still need to check that this fits inside the frame's height and does not crowd lstLog_ or whatever sits below. One edge case is a style or font whose caption is taller than 16 pixels. A test should therefore ask the style where it draws the caption, using QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel. It should then check that no child of the frame intersects that rectangle, and that the list's bottom edge is unchanged. The check should also run with the dark Fusion palette now being introduced.